The settings window offers no way to move an existing installation's data between a local data file and an office database server. A shop that already runs on its local data.dat and now wants several computers to take payments at once cannot get its records onto an empty server database. A shop that runs on a server has no way to write the server's data back out as a standalone data file for a backup or a return to one computer. The settings window should show which database is in use and offer the matching copy in either direction. It should also explain clearly what happens next.

The settings window today has only the receipt group, the operators group with its navigation bar, and the add, delete and close buttons. Nothing in it says where the data lives. Startup can now pick a server through DatabaseChoice, and the first-start dialog can connect to one. But an installation that already holds data in data.dat cannot get that data onto the server, and an installation on a server cannot get a file back out. The settings window is the natural place for this, because an administrator already goes there.

I'll add a "数据库" group box between the operators group and the button row. It holds a word-wrapped label and one button. The label reads `services_.data.db().engine()`. On a server it shows the connection via `DatabaseChoice::describe(conninfo())`. On a file it shows the native-separator path. The button text follows the engine: "复制到数据库服务器..." when on a file, "复制为数据文件..." when on a server. One button that does whichever copy makes sense is clearer than two buttons where one is always disabled. Both widgets get object names, lbl数据库 and cmd复制数据, so tests can find them.

The slot `moveData` has two branches. On a file, it prompts for a connection string, prefilled from `DatabaseChoice::conninfo` with the defaults already used elsewhere. Empty or cancelled input returns quietly. It then logs in with `ServerLogin::connect`, the same helper Startup uses, so password prompting stays in one place. A null result means the user backed out. It then calls `DataMoves::toServer` under a wait cursor. The shell-level DataMoves produces a human-readable report. I'm assuming it refuses a non-empty target and leaves nothing behind on failure, and I need to check that before the error text claims the server is left clean. After a successful copy, I ask, defaulting to No, whether this machine should switch to the server from the next start. If yes, I save the choice with `DatabaseChoice::save` and report either success or the saved problem text. I don't switch the live connection. Every open window holds the current Database, and a restart is simpler and predictable. The message also tells the user that data.dat is left untouched and can serve as a backup.

On a server, I prompt for a target path. The default sits in the data folder as data-yyyyMMdd.dat, dated from `services_.clock.today()` so tests can control the date. I convert the path with fromNativeSeparators and call `DataMoves::toFile`. The closing message explains how to use that file on a machine: close the program, rename the file to data.dat, and delete the setting file, named through `DatabaseChoice::settingFileName` rather than hard-coded.

The override cursor has to be restored on every path. If anything other than StoreError escapes, the cursor stays stuck. That matches how the other store calls here are guarded, but it is worth keeping in mind. Header edits are needed too: the new includes, plus the `move_` member and the `moveData` slot in settingswindow.h. The label layout uses stretch 1 so long connection strings wrap rather than widening the window.

Tests should pin down several things. The label text and button caption must be right for each engine. Cancelling either prompt must do nothing. A failed server copy must produce the critical message and save no setting. Declining the switch must leave no setting file. Accepting must write it. The default file name must come from the injected clock. The file-export message must mention the setting file name.